The linear solves in the top and bottom steps lose accuracy when the system matrix has rows or columns on very different scales, which can happen in this recursion. The wanted outcome is accurate solutions for such badly scaled systems, while keeping today's behaviour for singular matrices, where the right-hand side is left unchanged.

In top_step the matrix f is solved against both right-hand sides at once: 2 * n columns, transposed into g1 and g2 and back afterwards. In bottom_step g is solved against n columns in x. Both call zgesv directly, which is plain LU with partial pivoting. When the rows or columns of f or g differ widely in magnitude, pivoting alone does not protect accuracy, and the solutions degrade. Equilibrating first, by scaling rows and columns, solving, then unscaling the solution, fixes this without changing the algorithm around it.

I plan a helper, solve_equilibrated, that keeps zgesv's argument shape (n, nrhs, matrix, ipiv, rhs) so both call sites change in one spot each. It has to keep the documented singular-case contract: if the factorization fails, the right-hand side must come back untouched, so the helper must not leave it scaled. It also needs to handle the case where no scaling is needed. A test should solve a badly scaled system and compare against a reference, and should check that a singular matrix leaves the right-hand side unchanged.